The code across the project no longer matches the formatter's current output. Lines were wrapped for a narrower column limit, and some trailing comments are out of line. Reformat the code so the formatter would leave it alone and a format check passes. Behaviour must not change.

In this file, the subscription branch hands startWorker a lambda that captures fn and post and returns fn(post). That call is broken across several lines as if the column limit were narrow. With the wider limit the formatter now uses, the whole lambda fits on one line after the workers_ and inbox_ arguments. I will lay the call out that way, breaking right after the opening parenthesis as the formatter does. The captures stay the same: fn is moved from s.fn, post is moved in, and the lambda is still mutable. The inbox-holding sink comment also stays. It is purely a whitespace change.

The same rerun touches other files. In the wizard source, one if-statement is now wrapped and an unused algorithm include is dropped. Test initialisers and the Msg variant are rewrapped, and trailing comments are realigned. No test needs to pin anything new. The existing suites just need to build and pass unchanged, and the format check should come back clean.